The till sends any refund or cancel straight to the plug-in, even when the journal already records that less remains of the payment. That includes a second cancel, an over-amount refund, or a cancel of a declined sale. A cashier should be stopped before anything reaches the provider.

Today main dispatches refund and cancel to the plug-in host with whatever amount the cashier typed. The plug-in forwards it without question, so nothing stops a refund larger than the sale or a repeat cancel. The journal already holds the sale and its settled reversals. I want the till to ask the journal what is left, and to refuse with BadUsage before loading the plug-in. The message should say how much is left of which payment. A refund always carries an amount. A cancel without one means "the rest", which I treat as -1, and it is refused only when nothing is left.

When the journal cannot tell (no journal, no such sale, sale not settled), I let the request through rather than block it. Declined or reversed sales count as zero left. The test needs three cases: a repeat cancel, a refund of 2.01 on 2.00, and a cancel of 2.50. Each should exit with code 2, mention "left of payment", and send no new request to the sandbox.